The save-file dialog always opens with an empty name field, so the user has to type a file name from scratch every time, for example when writing out a calendar file. It should be able to offer a suggested name, and tests must be able to check which name was offered.

The dialogs interface's SaveFileName takes only a parent and a filter. The Qt implementation passes an empty string as the third argument of QFileDialog::getSaveFileName, which is where an initial name or path would go, so no suggestion is ever possible. I'll add a defaultName parameter to the pure virtual, with an empty QString as its default. Existing callers then compile unchanged and keep today's behaviour of an empty name field. The Qt implementation will simply pass defaultName through, and its other arguments stay as they are: no overwrite confirmation and hidden filter details.

Default arguments on a virtual come from the static type. So the overrides, ScriptedDialogs here and the Qt one, declare the parameter without a default, and calls through the base interface get the empty default. A direct call on the concrete test double would need all three arguments, which I probably need to check at its call sites. The test double records the name in LastSaveDefaultName, next to LastSaveFilter. Tests should then pin down that a caller offering a name passes exactly that name, and that callers which offer none pass an empty string.